Number formatting keeps a process-wide thousands separator that tests must reset before every case, and French display text sits inside the core code. The core should hold no display state or text. Grouping and messages should live in a presentation layer, so each test stops depending on hidden global state.

Right now the factorisation test includes core/NumberText.h. Its init() calls ResetThousandsSeparator(), because GroupedNumber(n) reads a global separator that earlier tests or reports may have fixed to a plain space. negativeNumberFailsAfterHeading then compares the heading line against GroupedNumber(n), which only holds if that global is in the right state. Once the separator is no longer global, and becomes something like a session object that a report fixes on first use, the reset has nothing left to reset.

In this test I move the include to presentation/NumberText.h and drop init() completely. I compare the heading against GroupDigits(n, " ") with an explicit plain space. That states what the decomposer report prints, not something that depends on the locale or on ordering. The verification, number-entry and main-form tests need the same change. Error text checks move to kind() plus ErrorText. The test should pin down that the heading is grouped with a space and that six lines come out before the error.